Catalog listings, and client listings too, sort by name through the pt_BR collation at query time. That means running ICU comparisons on every row each time a page loads. Listings should keep the same Portuguese, case-aware order while sorting cheaply from data stored with each row.

Right now ZANTU_ORDEM_PAGINA orders the catalog page by c.nome COLLATE pt_BR, c.id with LIMIT 1000. The client listing does the same thing with LIMIT 200. Each sort calls into the pt_BR collation for every comparison, so ICU runs over and over for a single page. The schema already keeps folded copies such as busca beside the rows. I can keep a sort key the same way: nomes_chave produces ICU's sort key with case, without the trailing zero, and it is stored as a blob column nome_ordem. Blobs compare byte by byte, and byte order of these keys follows nomes_comparar, so ORDER BY c.nome_ordem, c.id gives the same order with no collation call. I keep c.id as the tie-breaker.

A migration has to add nome_ordem to catalogo and clientes and fill it from nome. The triggers or writes that keep it current must also change, which still needs a look. The migration test should check that the stored value equals nomes_chave(nome) and is not empty. If ICU fails, the function falls back to the raw name bytes.